The manual page and the README regenerate their options from the option table, but the keys the window understands are still written out by hand in each document. The Windows zip's plain-text README.txt follows nothing at all. These copies drift from the program and from each other. The keys, with one help text for --help and a longer one for the manual, should come from one place. The man page, the Markdown README and the plain-text README.txt should all be written from it, and the existing test should check that all three files are current.

Right now the marker parser knows two comment styles, roff (a line starting with `.\"`) and Markdown (`<!--`), and records which one with a bool `roff`. It knows two section names, "options" and "synopsis". In `regenerate`, a Markdown file that names anything but options is rejected. Otherwise it gets `markdown_options`, and roff gets either `roff_options` or `roff_synopsis`. Keys have no place in this, and plain text has no way to hold a marker at all, so README.txt can't be kept in step.

A bool can't tell three styles apart, so I'm replacing `roff` with a `Kind` enum: ROFF, MARKDOWN, TEXT. For plain text I'll use a line starting with `@@`. Plain text has no comments, so the marker lines themselves have to be taken out by that file's build. I think that's acceptable because the prefix is unlikely to start a real line of prose. Skipping spaces after the prefix and matching "NAME: begin" / "NAME: end" stays as it is. I only add "keys" to the list of names.

I could carry on with the nested ternary, but with three kinds and three names it stops being readable. A switch on kind, with a `keys_here` test inside each case, is clearer. The validity rule also changes. The old rule was "Markdown has only options". The new one is "only a manual page has a synopsis", because Markdown and text can now carry keys. The error message changes to match.

For roff, each group becomes a `.PP` holding its title plus a colon, sent through the existing `roff_lines`/`roff_line`, so backticks and minus signs are handled as options already are. Each key entry becomes a `.TP`. A single key uses `.B`. Several keys use `.BR` with a roman `", "` between the bold arguments, each quoted through `roff_argument`, so "arrow keys" keeps its space and `-` turns into `\-`. The body is the manual text when there is one, otherwise the help text. For Markdown, each group is the title, a blank line, and an "input | does" table. Keys are joined with commas and an "or" before the last one, and `markdown_cell` escapes them, so `|` comes out as `\|`. Groups after the first get a blank line in front. For plain text I don't write a new renderer. I reuse `zp::keys_usage` and `zp::options_help`, so README.txt shows exactly what --help prints. That means `options_help` has to be declared in the header next to `option_table`.

`regenerate` gets a `keys` parameter. Its default in the header should be `zp::key_table()`, so the current callers don't change and tests can pass a small table of their own. The header comment should describe the keys markers and the `@@` form. The key table and `keys_usage` live in the program's keys source. The Windows README.txt needs the markers, and the gen-options script probably needs to handle that file too. I still need to check how the zip's build strips the `@@` lines.

The tests should pin the exact roff and Markdown output for a small set of groups: a key containing a space, a typed minus, a pipe, and a manual text that takes priority over the help. Another test should run `regenerate` on a text file with keys and options blocks and check it matches the --help format exactly. A third should confirm that `keys_usage` lists the real keys and drops backticks from titles. The existing check that the files are current should add README.txt to its list of files.